Everything the printer application does with a received raster page lives inside the PAPPL callbacks: checking the header, gathering and inverting lines, the 1-bit fit check, the gray conversion and the printing. That logic is wound together with papplJob calls and job-state reasons, so it can only run inside a live server. We want this page handling to be code that needs nothing from PAPPL, so that a fuzzer or a plain test can feed it headers and lines directly. Jobs should still print and fail as they do now.

Today LabelStartPage checks that the header is 1-bit black or 8-bit gray in K, SW or W. It checks that the width fits kHeadDots and the height fits kMaxPageRows, and that cupsBytesPerLine covers the width. It then sets invertGray and bitsStride and sizes the line buffer. LabelWriteLine has two paths. For a bits-through page it checks that the line's tail is PAPPL's 0xFF white and that the padding bits are clear, then copies bitsStride bytes. Otherwise it copies the whole line and inverts sgray bytes. LabelEndPage refuses a page with fewer lines than cupsHeight, builds a PackedPage or converts the gray page, and runs ProcessData. Every failure along the way but a line past the end and a canceled page's copies goes straight to StopJob with a jreason and a snprintf'd message, so none of it can run without a pappl_job_t.

The way out is to have the page code report what went wrong instead of acting on it. I'll give it a small result: a fault kind (none, unprintable, damaged, no memory, printer gone) and a one-line message. A single function in the job file then turns that result into the job reason. Unprintable becomes DOCUMENT_UNPRINTABLE_ERROR, damaged becomes DOCUMENT_FORMAT_ERROR, and no memory or printer gone becomes ABORTED_BY_SYSTEM. The special case of a cancel stays here: when the printer stops taking data and papplJobIsCanceled says the job was canceled, we return false without StopJob, as LabelEndPage does now. I considered stubbing PAPPL for tests, but a fuzzer build should not link the server at all, and keeping the PAPPL-free code in its own file makes that boundary plain.

The per-page state (lines, pDataBuf, invertGray, bitsStride, linesReceived) moves into its own struct, held by LabelJob next to settings and failed. kHeadDots and kMaxPageRows move with it, since the header check needs them. The gray conversion also moves out; the job file then no longer needs page_conversion.h or <algorithm>. It has to keep catching bad_alloc and report no memory, because a server with many jobs should fail one page's job, not die. PassesBitsThrough stays in the job file, because it asks PAPPL about the job. Its answer is passed in as a flag, and the page-start log line uses that flag for the bits per pixel.

One deliberate change in behaviour: a line index at or past cupsHeight used to make LabelWriteLine return false quietly. Now it becomes a damaged-document fault with a message, so the job gets a reason. The state->failed guard stays in the job file, because PAPPL 1.3 keeps feeding lines after a refused one. LabelEndPage keeps its cancel check before printing and its papplDeviceFlush after a good page. The copies count still comes from options->copies, falling back to 1.

Messages should read as they do now, so logs don't shift. The printer-gone text is probably worth carrying over word for word, and I still need to check whether ProcessData's not-printable outcome keeps its page-numbered text. I also need to check whether StopJob sets failed, so that the late-line path behaves as before.

A test or fuzz harness should pin down the following. The fault kind for each header rejection: the wrong depth or colour space, width 0 or above the head, height past the limit, and too few bytes per line. A bits-through line with stray non-white tail bytes or set padding bits is unprintable. A line index past the end is damaged. A page short of lines is damaged and never reaches the sink. sgray input comes out inverted, so 0 turns into black. Arbitrary headers and lines should never write outside the line buffer.